Most of the main window's menu is dead today. Settings, folder creation, the menu HTML page, image editing, lower-casing file names, help and the about box are all greyed out. The camera copy and delete items never switch on either. These tools need to work from the menu, but only while no scan, build or copy is running, since they change files or settings that work relies on. Album display should show the album through the program's own preview. Two smaller faults also need fixing. "Pages only" on an empty list should keep the list's own message instead of claiming failure. The folder tree should not jump to another folder when a folder appears or disappears.

Right now buildMenus creates mnuEditSet_, mnuMDir_, mnuMenu_, mnuEditImg_, mnuSmallChr_, mnuHelphelp_ and mnuHelpAbout_ disabled, and connects nothing to them. The camera items are enabled in applySettingsToWindow only when a camera folder is set and cameraCommandsReady_ is true. That flag is always false, so they never switch on. The command implementations (settings, help, about, the file tools, the image editor) now exist elsewhere, so the window only needs to wire them and gate them.

Each file tool has the same shape: it takes the parent widget, the ProgramState and the dialogs, and says whether the folder needs rereading. I want one runTool taking such a function, not five near-identical slots. It refuses while building_, scanning() or copies_ is set, and commits the title first so the command sees the current text. Afterwards it reactivates the window and calls refreshFolder only when asked. Settings and the editor get their own slots. Settings must reapply to the window afterwards, because the title and camera folder may have changed. The editor needs the selected photo path; with none it does nothing. Its dialog lives in a scope that ends before refreshFolder, so a changed or newly saved photo shows its new details. Help and about change nothing, so they stay enabled at all times.

For enabling, I'd rather not scatter setEnabled calls. updateCommands already computes idle, so the tools and settings follow idle there. The camera items follow idle and cameraCommandsEnabled(state_), which probably checks the camera folder setting; I still need to confirm that. applySettingsToWindow then just calls updateCommands, and cameraCommandsReady_ can go. Its header slot becomes the new foldersChanging_ flag.

Album display currently checks LastAlbumPage with is_regular_file, warns if it is missing, and otherwise hands the file to QDesktopServices. I'm switching to an AlbumPreview object, created lazily and kept as a member so it survives between uses. It takes the page and the dialogs, so the missing-page warning probably moves into it; that needs a look. QDesktopServices, QUrl and openAlbumPage then become unused here.

mnuEditHTML_Click maps every outcome other than Written to kStatusNotBuilt. On an empty list that overwrites the core's own status text with a failure message. Only Written and Failed should set the status, leaving the empty case alone. The local kStatusNotBuilt definition goes from this file, so I need to make sure the text still reaches it for the Failed branch.

The folder tree is the subtle part. When QFileSystemModel removes or re-sorts rows, the selection model can move the current index to a neighbour. Our currentChanged handler then runs Dir1_Change and starts scanning a folder the user never picked. I'll set foldersChanging_ on rowsAboutToBeRemoved and layoutAboutToBeChanged, and clear it on rowsRemoved and layoutChanged. While it is set, a current change starts no scan. Instead it queues, with a zero-delay timer, a selectFolderInLists back to the PhotoFolder setting, deferred so the model has finished first.

Tests should pin down that the menu items now start enabled, and that pages-only on an empty list leaves "対象画像がありません" in the status. They should also cover that the editor opens on the selected photo and that the folder is rescanned after the editor closes.